The check command reports a truncated record under the name "cut-off". The loader describes the same fault as the RecordCutOff warning kind, so the machine-readable name differs from the loader's own vocabulary. Tools reading the findings need one stable, descriptive name for this fault, whether it comes from a load warning, a top-level record body or a record inside a sprite. The fault should be reported as "record-cut-off". The documented list of check names and the expected output should say the same.

Right now the checker turns each load warning into a check name through its own local switch, WarningCheck. That switch maps CompressedData to "compressed-data", RecordCutOff to "cut-off", and lets FileLength fall through to "file-length". Two other places write the string "cut-off" by hand. One is the catch of ESWFReadError while reading a top-level tag. The other is the catch in the sprite walk that reports a nested record as cut off. The Checks table, which fixes the reporting order, also lists "cut-off". So the name lives in four places, and one of them is a private copy of a mapping that should follow the warning kinds.

I want to drop the local switch and call WarningKindName(warning.Kind), so load warnings take their names from one shared place. That function probably returns "record-cut-off" for RecordCutOff and the existing names for the other two kinds. I still need to check that it does, because otherwise the Checks ordering would no longer match. I will rename the two hand-written strings and the Checks entry to "record-cut-off" and keep that entry in its third position, so the reporting order does not change. The messages themselves stay as they are.

Other things have to follow. The comment on TFinding::Check lists the names, and both test expectations need the new name. One is the cut-off.swf case at tag 9. The other is the ordered list for the damaged compressed movie. Any docs or scripts that match on "cut-off" still need a look. The tests should pin down the exact string and its place in the order.